Exporting results to the neutral file fails for any model that has three-dimensional solid elements. When such a model has a non-empty maxima file, the whole maxima export is refused with a "three-dimensional solid maxima" unavailable report, and snapshot steps have no proper handling for those solids either. The plane solid stresses and strains and their three-dimensional counterparts should come out as a single set of vectors, one per component, for both maxima and snapshots. Users should get a complete result file for solid models rather than an error or a partial one.

Today `write_maxima` gives up as soon as `model().nsolel3 > 0` and the maxima file has records, returning `report_step_unavailable`. When it does run, it writes each kind from its first header through `write_kind_vectors`. The plane solid kinds (stresses 105, strains 113) and the three-dimensional ones (121, 131) describe the same components, so they probably map onto the same vector numbers and cannot be written as two separate kinds. What I need is a single writer that takes the plane kind's main, left and right column blocks, adds the partner's main-model block, and passes everything to `write_component_vectors`. The per-line order should be plane model, three-dimensional solids, left, right. The extremes should merge plane model, the columns, and then the solids last.

The partner block is found differently in the two files. In snapshots, I look up the partner's first header at `step` and reuse `gather_kind_blocks`. That function currently takes every sub-type, so I am adding a `main_only` flag that defaults to false. With the flag set, any block that is not `kMainModel` gets a null target and is skipped the same way an unused block is. Within that step the last main-model record read is kept, and other steps are ignored. In maxima the rule is stricter. I skip headers whose count `leading_int` cannot read and take the first header that remains. It only counts if it belongs to the main model, and it is read straight into `solids.main`. If the record exists but is unreadable, `warn_unreadable_record` is called and no block is produced. A column header found first therefore contributes nothing, and its zeros must stay out of the extremes.

The caller that builds the order of kinds needs to pair each plane kind with its partner and mark both as done. When a partner has no header at all, the kind should fall back to `write_kind_vectors`. When `nsolel3 > 0`, the solid kinds are moved to the front while keeping their relative order. That caller logic is shared between maxima and snapshots and lives in another file. The refusal on `nsolel3` goes away.

The tests should pin down the following cases for the first vector (X normal stress). In maxima, a leading column header of 121 yields no solid block even when a main-model header comes after it. A header whose count cannot be read is skipped, but a record too short for its first four bytes ends the search. A main-model block does appear in both the lines and the extremes when it is present. In snapshots, only headers at the requested step count, and the last main-model block read stays.